Plug-in editor windows load their plug-in at default sample rate and block size rather than the ones the program's audio output runs at. An editor's instance should run at the same rate and block size as playback, so the plug-in behaves in the editor as it does when the song plays.

Today the only place that knows how to read the output's session is a lambda inside the ProbedPluginAvailability constructor, which it hands to probes_->setSessionSource. That lambda answers only on the main thread, where the device opens. Off it, it returns nullopt. On it, it returns output.sampleRate() and the device's blockFrames, or DeviceConfig's default blockFrames when no device is open. The window manager has no such source, so editors probably fall back to their own defaults. Rather than copy the lambda, I lift it into a free function, outputSession(AudioOutput&), declared next to the availability classes. The probes then call it, and so does a new PluginWindowManager::setSessionSource.

The app wires it to AudioOutput::shared() after setting the catalogue and clears it in the destructor. That way the manager holds no reference past the app's life. The main-thread guard stays, since editors open there anyway. Where PluginWindowManager actually asks the source and passes the session to the editor still needs a look. The wiring test should check that an opened editor's instance reports maxBlockFrames equal to what outputSession gives for the shared output.